The open panel is laid out at a fixed size. Its window is treated as 480 by 150 points, each of its three labels (title, folder, file types) is one line tall, and both buttons are 90 points wide. So a long folder path or a long list of types gets cut off at one line, and a long prompt on the open button is clipped. The panel should grow to fit its contents. Buttons should be wide enough for their titles, long texts should wrap onto more lines, and the panel should be as tall as its texts need. Short contents should keep today's look.

Today `build_views` lays everything out from constants. It starts at `kPanelHeight - kMargin - kLineHeight` and stacks three `TextField`s downward, each `kLineHeight` tall and `kPanelWidth - 2 * kMargin` wide: the title, then the directory 4 points lower, then the kinds-and-types line. It places the open and cancel buttons at `kMargin` from the bottom, each `kButtonWidth` wide. Nothing is measured. The directory string can be arbitrarily long, `joined(types_, ", ")` can be too, and `prompt_` comes from the caller, so all three can overflow their fixed boxes.

I want the layout to work out from its contents. The buttons come first, because they set the least width. I create the open and cancel `Button`s before the root view and ask each for `fitting_width()`. I round that up, add some padding, and never go below the old `kButtonWidth`. The panel width is then the larger of `kPanelWidth` and two margins plus both buttons and the gap. I rely on the button's own fitting width rather than measuring the title in `system_font()` by hand, so the measurement probably matches the font the button actually draws with. I add the buttons to the root only after their frames are set, and cancel is placed left of open using open's measured width, not a fixed offset.

For the texts I want real wrapping, not newline counting. A path has no newlines, so counting lines would never grow it. I describe the three labels in a small table of identifier, text, font and space above, and build them at the final width. Each height is `fitting_height()` rounded up, with `kLineHeight` as the floor. The order matters: the label must already have the final width before I ask its height, or the wrap is computed for the wrong width. Only once every height is known can I total them, work out the panel height, and set the window frame's width and height, keeping its origin. After that I place the labels top down with `set_frame_origin`. The title now gets `system_font()` set explicitly, which I expect matches what it had by default, but that is worth a check.

The spacing should keep the old look. The old layout left 4 points between title and folder. It also left 28 points between the bottom of the types line (at 72) and the top of the buttons (at 44). With one-line labels, the computed height comes to 20 + 18 + 4 + 18 + 18 + 28 + 24 + 20 = 150, exactly the old `kPanelHeight`. The width also stays 480 unless the buttons need more. Short contents therefore look the same as before.

The edge cases are these. An empty or short prompt still gets the old minimum width. An empty types list falls back to " of any type" as before. A very long path widens nothing: it only makes the panel taller. A long prompt widens the panel, which then gives the labels more room. The open button stays disabled, and cancel still ends the panel with `kPanelCancelReturn` "by a click" only while running. Whatever first sizes the panel, probably its constructor, may still use `kPanelHeight`, so I should check that it stays consistent and that the window is not positioned before `build_views` resizes it.

Tests should pin several things. Default contents give a 480 by 150 panel with the old frames. A long directory makes the "directory" label taller than one line, and the "types" label sits below it without overlap. A long prompt gives an "ok" button at least as wide as its title needs, with the panel widened to keep both margins. "cancel" always sits `kButtonGap` left of "ok", and both stay `kMargin` above the bottom.